Tournament games are not told apart from other network games when they end. The history entry records them as ordinary network games, and it has nowhere to keep the tournament seat. It also keeps only the rating the club reports and drops the score change the club settles at a tournament table. A finished tournament game should be recorded as a tournament game, with its seat and, when the club reports one, its score change.

Today `GameRecords::Finish` picks the game kind from the slot and `match.kind`. The club account slot gives Account, a net game gives Network, and anything else gives Computer. A `TourGame` match is also a net game, so it probably lands in Network. The only club input is an optional rating, copied into `ratingNow` and `history.rating`. A tournament game has a second settled value, the member's score change, and there is nowhere to pass it. I'll replace the double with a small struct holding the rating and an optional result. Adding a second optional parameter would leave a result that could be set with no rating, which makes no sense.

The kind check order matters: Tournament has to be tested before Network, and the club account slot still wins first. I'll also copy `TourSeat` into `game.tourSeat`. The result is narrowed to `std::int32_t` for `history.result`. When the club gives a rating but no result, only the rating is written and the computed result stays. Callers passing a bare rating (the club account path in `FinishGame`) must now build the struct with no result. Tests should check the Tournament kind, that the seat is carried over, the rating-only case, and that a result overrides the history result.